The benchmark currently accepts runs that exit with a nonzero status and reports their times as if they were valid. A failed run has done different work from the one being measured, so its timing is misleading. A second problem is that the prepared program folder lacks the game's program and its settings. Without them the first start cannot find the program, and the event log a pass depends on is not turned on. Failed runs should stop the benchmark with a clear error, and the folder should be set up so that runs can succeed.

Measure already throws when the launcher reports nothing and when the child does not exit by itself. After that, though, it turns the nanoseconds into seconds without looking at the exit code. A program that exits with an error, for example because a pass was undone, still yields a time, and that time measures something else. I add a check on WEXITSTATUS right after the WIFEXITED check and throw a runtime_error that names arguments[2] and gives the status. Doing it there keeps every failure path in one place, and no partial measurement gets returned.

That check would probably begin to fail for a folder-setup reason. ProgramFolder builds folder_ from the campaign and removes campaign_as_loaded, but the game subfolder does not have il2fb.exe, which the first start looks for. Its conf.ini also does not have the event log switched on. I copy both files from kSourceFolder/sample/game, overwriting whatever is there so stale settings do not survive. A test should check that a nonzero exit raises an error carrying the status, and that a prepared folder contains both files.